When an animation controller is pointed at a model it does not own and then destroyed, the animations it started on that model should stop with it. Today the borrowed model, which outlives the controller, probably keeps playing what the gone controller started, so later updates can reach state that no longer exists. The borrowed model must keep its loaded animations and stay usable. A controller's own model still goes with it.

A controller can be copied from another and then given a model it does not own through SetModel. CopyChannels lets it request and update plays on that model the way the original does. On destruction, the controller probably cleans up only the model it owns, or ignores the borrowed one. The plays it started there, such as the variation control from GetVariationControl, stay registered as playing. The next UpdateTransform on the borrowed model then drives controls whose controller is gone. The fix is to have the controller, when it goes, stop every play it started on a borrowed model. Releasing the borrowed model or removing its animations would be wrong: the model lives on, and the controls belong to the model, not to the controller. The owned-model path should stay as it is.

The test should pin down several things. The borrowed model reports the control as no longer playing once the copy is destroyed. Its animation list keeps the same size as the original controller's model. After the original controller is also destroyed, updating and releasing the borrowed model still works. I still need to check whether other controller teardown paths need the same stopping.